The percent-decoding helpers still report a malformed %XX escape by passing a bare number (1510 or 1515) and a hand-typed Japanese message to eval_fail. The rest of the evaluator is moving to named error entries, so each code keeps a single message that lives in one place. Decode errors should go through that same mechanism, with both call sites keeping their distinct codes and the behaviour for valid input unchanged.

Today decoded_byte takes an int code and, when either hex digit after the % fails hex_value, calls eval_fail(code, "デコード文字不正"). decode calls it twice. The counting pass passes 1510 and the writing pass passes 1515, but the counting pass checks every % the writing pass would decode, so malformed text is reported under 1510. In practice the counting pass scans every % first, so it probably raises 1510 before the writing pass runs. The message text is repeated inline. That is exactly what the other modules are getting rid of by switching to raise with ErrorForm values, such as Error::NOT_STRING_ARGUMENT_5042 in the regexp code and the BAD_DATE_SETTER_ARGUMENT entries for the Date setters.

I'll follow the same pattern as match_for_method and connection_invalid. The parameter becomes an ErrorForm<> called not_hex, decoded_byte calls raise(not_hex), and the callers pass Error::BAD_DECODED_CHARACTER_1510 and Error::BAD_DECODED_CHARACTER_1515. I could collapse the two onto a single error, but the two codes are distinct today, so I keep both. Those two Error entries probably need to exist in the error table with the same message and codes, and that still needs checking.

The rest of the logic stays as it is: the length - at < 3 cutoff, the rule that byte 0 or a reserved byte yields -1, and the trailing % that stays. Tests should check that a non-hex escape such as %G1 still fails with code 1510 and the same message. They should also check that valid escapes, reserved bytes and a % near the end decode exactly as before.